The demo's end-to-end tests drive it through its screens: ringing, answering, hanging up, calling out, and a station's shift. They then leave it without checking how it ends. A user's session ends with a log-out, which sends the demo SIGTERM. Nothing confirms that the demo then exits on its own with status 0, or that a sanitized build reports no error, leak or data race while shutting down. A shutdown that crashes, hangs or touches freed state would pass unnoticed. The tests should catch that.

Today the Demo helper in this test file starts the program, reads its probe, presses buttons and types on the display. It offers log() to print the program's error output when an assertion fails. The two demo tests finish as soon as the last screen shows ("idle" after hang-up, "station" after the shift ends). The program is then torn down by whatever the fixture does, so its own handling of SIGTERM is never exercised. The related work elsewhere adds a stop() to the engine, described as ending what start() began while the application object still exists, and a library test for handles that outlive the client after a stalled close. That suggests shutdown ordering is exactly where trouble hides.

I want a step on Demo that sends SIGTERM to the program's pid and waits up to 15s for it to exit. It should expect status 0 and expect the error output to hold no sanitizer report. Checking the exit status alone is not enough. A sanitized build may report and keep going, or it may end with its own status. So I also scan the error output line by line for the first line of an AddressSanitizer, LeakSanitizer or ThreadSanitizer report, a UBSan "runtime error:", or a "SUMMARY: " line. Comparing that line with an empty string makes a failure print the offending line directly, with the full log streamed after it. Matching on substrings is cheap and works the same for unsanitized builds, where nothing matches. The kill call gets an ASSERT, because waiting makes no sense if the signal was never sent. The exit and report checks are EXPECTs, so both show up together.

Each of the two demo tests ends by calling this step. The test then pins down that a log-out after a call, and after a shift ends, leaves cleanly. The signal handling and the new engine stop() in the program itself still need a look to make sure SIGTERM leads to an orderly quit and not a default kill.